When a recording is picked up partway, the receiver rebuilds the open call stack from a batch's reported depth and the innermost ids it carries. If fewer calls are open locally than that depth, it invents one "(unknown).(unknown)" call for every missing outer level. A deep stack therefore fills the diagram with meaningless placeholder calls. Ids whose names were lost also appear as "(unknown).(unknown)" here, while elsewhere they read "(unknown).<id>". Only calls that are actually known should be entered, and lost names should be labelled the same way everywhere.

In `Reconcile`, `given` is `depth - open.ids.size()`, the number of outer levels the batch supplies no id for. The loop runs from `same` to `depth`. For every index below `given` it uses id 0, and for any id missing from `recording.names` it enters "(unknown).(unknown)". So when the local stack is shallower than the outer, unlisted part, every missing level becomes a placeholder call. A batch's depth is not a count of calls the receiver should create, and nothing is known about those levels. `Take`, meanwhile, falls back to "(unknown)." plus the id, so the two paths label a lost name differently.

The fix I want is to start the loop at `std::max(same, given)`. That way only levels that have an id in `open.ids` are ever entered. The index `i - given` then stays inside `open.ids`, because `i >= given` and `i < depth`. I'll drop the id-0 branch entirely rather than keep entering a synthetic outer frame. I'll also move the name lookup into one static helper, `NameOf`, declared in the header and used by both `Take` and `Reconcile`, so both produce "(unknown).<id>". When `same >= given`, the loop starts at `same` as it does today, and only the fallback label changes.

A test should reconcile a recording with nothing open against a large depth and a few ids. It should check that exactly `open.ids.size()` calls are entered, in order, with their known names. It should also check that an id missing from `names` is entered as "(unknown)." followed by that id, in both `Take` and `Reconcile`. A further case where enough calls are already open should keep entering from `same`.